The path update rewrites Vip project files in place. If it is interrupted, or if another program changes the project after we read it, the project can end up half-written or lose the other program's edits. An update should leave each project holding either its old bytes or the new bytes, never a mix. It should skip any project that changed on disk since it was read. Links should stay links, and file permissions should be kept.

The platform header already has `sameFileBytes` and `fileHoldsBytes`, but nothing that replaces a file's content whole. So the update module has no way to write a rewritten project without the risk of a torn file. I am adding a replace that resolves the path with `realpath`. That way the real target is rewritten and a symlink in the project folder stays a link. It refuses anything that is not a regular file. It writes to a temporary file in the same folder, so the rename stays on one filesystem. It copies the mode with `fchmod` and calls `fsync` before the rename, then syncs the folder afterwards. I chose this over truncating and rewriting the original, because truncating is exactly what leaves partial files.

Before the rename, I compare the file against the bytes the caller read, and I do this twice: once up front and once just before the rename. A change on disk then returns `Changed` instead of overwriting. Callers need to tell "changed under us" apart from a real failure, so I use a three-way outcome plus an error string rather than a bool. On any failure the temporary file is unlinked. The `beforeRename` hook lets a test simulate a crash and check that the original file is untouched and no temporary file is left behind. It also lets a test modify the file at that point and check that the result is `Changed`. I include `<functional>` for the hook.